When the device store's database file can't be written to, the write just fails and nobody is told. A full disk is one example. Devices found during scans silently never show up in the list, and a command-line run reports success even though its results were not kept. The store should remember that writes are being refused and why, and for how long. The device list should show a persistent warning with SQLite's reason and pop up one message each time the trouble starts. The command-line tool should fail the run and say why.

Today RunChange steps a prepared statement and returns true only when it finished and changed at least one row. An invalid statement and a refused step both come back as false, the same answer as a harmless "no row matched". CreateTables ignores whatever Execute returns. Nothing in the class keeps SQLite's error once a call has returned, so a caller has no way to tell that the disk is full and cannot report it. The only lasting diagnostic is OpenError, and it covers only the case where the file never opened.

I want to split "SQLite refused this" from "nothing changed". RunWrite will treat success as the step finishing, and RunChange will add the changed-rows check on top of that. A refusal goes through WriteRefused, which records sqlite3_errmsg and the primary result code (errcode masked to its low byte) in a StoreWriteFault. A simple sticky "last error" flag would be wrong, because the warning should clear once the missing data has actually been written. So I key each refusal by what was being written: a device's MAC, "ap_other_info" for scan writes, or "tables" for creating the schema. A later successful write of the same key calls Written and removes it. WriteFault returns a value only while that set is non-empty. Since nothing ever clears "tables", a failure to create the schema lasts for the whole run, which is right.

The episode counter bumps only when the set goes from empty to non-empty. ClaimWriteFaultNotice compares it with noticedEpisode_, so the UI shows one modal per run of failures and not one per refused row. If a fault clears and later comes back, that is a new episode and gets a new notice. WriteRefused is called from inside locked operations, so it assumes the lock is already held. CreateTables calls Execute without the lock, so it has to take lock_ itself before recording the refusal. The header needs optional, set and the fault header.

Every write path that called RunChange has to pass its key now. The device-detail writes and the delete have to call Written, and so do the scan write and the scan clear. That part of the source file still needs a careful pass. Callers are the device list, which reads the fault after each reload and queues its message box so the modal's event loop doesn't run the page's reloads, and the CLI, which fails the run when a fault remains. Tests should cover these cases. A refused write makes WriteFault report SQLite's message, and a rewrite of the same MAC clears it. A no-op update still gives false without recording a fault. The notice is claimable once per episode and again after the fault clears and comes back. A table-creation failure never clears.